The updater handles installed.json as a generic parsed JSON tree. Each caller digs "build", "list" and "files" out of it by hand, repeating the member lookups and type checks. Reading the record should go through one typed view, so the check path, the update path and the verify path all interpret the record the same way.

At present RunCheck takes the optional TJsonValue that ReadInstalledRecord returns. It treats the value as absent unless it is an object, and reads the build with ReadInt32(*root, "build", -1). IsUpToDate and RecordNamesRelease repeat that lookup and also read "list". The steps path has its own PreviousFiles helper to find "files". The same member names and fallbacks are spread across files. I am moving the parsing into a record type that ReadInstalledRecord returns. It exposes IsObject, Build, List, Files and per-entry size and time. The callers then ask the record instead of walking JSON, and the -1 fallback lives in one place.

In RunCheck this is only a type change. The IsObject guard stays, and so does the -1 default when there is no record or the record is not an object. IsUpToDate now takes the record pointer. RecordMatches, RemoveObsoleteFiles and the tests all have to move to the new accessors. Tests should show that a missing record, a non-object value and a valid record report the same build and update flag as they do now.